When an archive's end-of-central-directory record gives a comment length that runs past the end of the file, because the file was cut short or the length is wrong, the builder refuses it with the generic "no end-of-central-directory record in its last 65,557 bytes" message. That is misleading: the record is there and its central directory adds up, and unzip -t and Python still read the archive. The refusal should say what is actually wrong, where the record sits, how many comment bytes it promises and how many exist, and give a runnable shell line that repairs the archive so it builds.

FindEndRecord searches the last 65,557 bytes for an end record whose central directory adds up and whose comment fits in the file. It allows trailing bytes after the comment. If nothing qualifies, it returns `first`, the first specific error it collected, or the generic "no end-of-central-directory record" text. A record whose comment length reaches past the end of the file never qualifies, so a truncated archive gets the generic message. That message points the user at the wrong cause.

I still want to refuse such an archive. The self-extractor's file must end where its end record says, and Info-ZIP's zip -z also stops at it. So I will not quietly accept the short comment or treat whatever bytes remain as the comment. Only the message changes. It should name the record's offset, the comment length the record claims, and how many bytes actually follow the record, or say that the file ends there. It should also give a fix. Padding the file with zeros to the claimed length makes it readable to zip, and zip -z then writes a new comment and rewrites the length. So the advice is "head -c N /dev/zero >> ARCHIVE && zip -z ARCHIVE", where N is EndRecordSize + comment − back.

The new check goes after the normal search fails. It walks backward from EndRecordSize to the size of the tail. It looks for the signature where EndRecordSize + comment > back, meaning the comment overruns the file. It counts a hit only if LocateCentralDirectory agrees about the directory. A bare signature check would mislead: a stray "PK\5\6" in random data, or a record whose directory offset is wrong, should keep getting the generic message. The check runs only while `first` is empty, so any more specific error already found still wins.

There are a few edge cases. The bytes left after the record can be zero, one, or several, and the wording must follow the count: "the file ends there", "only 1 byte does", "only N bytes do". Counted handles singular and plural for both the comment length and the remaining bytes. A claimed length of 0xFFFF is the largest possible and must still be found anywhere in the tail. A one-byte comment with nothing after the record is the smallest overrun. The offset appears in hex; I expect Hex to produce the same form as the test's "0x%zX", but I should check.

The tests need to pin down several things. Two new rows in the refusal table: the stray signature in 4000 bytes of 'x', and a record whose directory offset is off by one with its comment trimmed by three bytes. Both must still give the generic message. Then a loop over the cut-off cases: comment − 1 bytes left, 1 left, 0 left, a length of 1 with 0 left, and 0xFFFF with the real comment left. Each case must match the full message exactly.

Each case must also back up the claims the message makes. unzip -t should exit with status 1 and print "caution:  zipfile comment truncated" and "No errors detected in compressed data". Python's zipfile should list every entry with testzip returning None. zip -z on the cut file should fail. Finally, the test runs the advice itself, with the archive's quoted path substituted for ARCHIVE. That run must succeed, the file must end with the new "again" comment, and MustBuild must produce an image from it.